The job programs of the simulator carry all the logic for running a single job line themselves. That covers deciding whether an instruction is a motion or a timer, reading its target and speed, moving the robot, counting down a timer, and halting. Because of this, a line cannot be run outside the program of an open job, and the program code mixes job-file handling with line execution. I want running one line to be a separate, reusable piece, with programs behaving as they do today.

A Program today keeps the state of its current line in three fields. `target` is where the line moves the robot, empty when the line runs for a time. `speed` is in axis units per second at full override. `remaining` counts seconds for a line without motion. Controlling that state are the private statics `begin`, `move` and `halt`, plus a set of file-local helpers and constants. Those are the instruction kinds for timer, arc, motion and joint lines, the axis indices in the position array, the 0.1 s for an untargeted motion, and `lineSeconds`. `instructionKind` is declared next to `instructionText`. All of it is about executing a line, not about jobs or files.

I'll move this into a line runner of its own (line_runner.h). The three fields become one `LineRun run` in Program. `move` and `halt` leave JobPrograms, and `begin` stays as the place that makes a line current and starts it. `instructionKind` moves to the line runner header with the kind constants, because the program code still needs them: `followArc`, which relights the arc on resume, reads `kArcOn` and `kArcOff`. I'm deliberately not just moving the helpers into another anonymous namespace, because the point is that something other than a Program can run a line. The file header comment should point to line_runner.h instead of repeating what motion and timer lines do.

Edge cases to keep as they are:
- A timer with a non-numeric or negative time runs zero seconds.
- A motion line the model cannot follow takes the short fixed time.
- Any other line ends on the next tick.
- A malformed instruction must never throw while being read.

Tests should pin down timer durations, motion reaching its target at override speed, untargeted motion timing, and the arc relighting on resume after a pause.